The bitmap loader accepts only uncompressed 8-bit paletted, 16-, 24- and 32-bit files. It refuses 1-bit, 4-bit and run-length-compressed (RLE8 and RLE4) bitmaps, which common tools, ImageMagick among them, write routinely. Those layouts should load with correct colours and the right dimensions. Damaged or inconsistent files of those kinds must still be refused with the bitmap error. Loading a small file should also need only a little memory, whatever sizes its header claims.

Today the loader turns away a 1-bit file and an 8-bit file with compression 1, and the image tests expect exactly that: they build "mono.bmp" and "rle.bmp" and check that they come back null with KV2D_E_BITMAP. Those two cases move from refused to accepted. The `bmp` helper only writes the palette's colour count when `bpp == 8`, so 1- and 4-bit files built with it would have no count. It needs to write the count for any depth up to 8.

The low depths pack several pixels into each byte, with the leftmost pixel in the most significant bits, and each row is padded to four bytes. A 1-bit row of width 10 spans two bytes, so it checks that the loader carries on into the second byte and reads only two of its bits. A 4-bit row of width 3 checks the high nibble first. A 4-bit palette must also stay within 16 entries. A file claiming 17 has to be refused, and so does a 1-bit file whose rows run past the end of its data.

Run-length data takes the most care. RLE8 and RLE4 are only ever bottom-up, so a negative height with compression 1 has to be refused. So does a depth that does not match the compression, such as 4 bits with compression 1. Our files cover runs, absolute runs with their word-alignment pad byte, end-of-line, delta and end-of-bitmap. In RLE4, a run repeats its two nibbles alternately. Pixels the data never reaches stay black, so delta and an early end-of-line leave holes of zero. Encoders write whole padded rows; ImageMagick pads to 16 pixels, according to the comment I'm adding to the ImageMagick test. So a run past the right edge should be dropped rather than refused. A stream without its end-of-bitmap mark, an absolute run cut short, or a delta missing its second byte should all be refused.

Memory matters too. An RLE header can claim 16000 by 16000 while holding two bytes, and the loader should refuse that rather than reserve a huge buffer for it. I'll also make a general rule that the loader reads only what the file holds and never sizes anything from the largest a bitmap could be. A pixel offset that points beyond the file, 0x10000 in a tiny file, has to be refused before any reading starts.

For the tests, each accepted layout should be checked pixel by pixel. Each load should also check with `GetClipBox` that the DC is exactly `w` by `h`, since an RLE decoder could easily get the size wrong while the pixels still look right. The refusal list grows into a table of name and bytes, with "missing.bmp" appended. Real encoder output comes from ImageMagick: an RLE palette file and a bilevel file, compared with zero tolerance.

The memory claim needs its own test. I'll fork a child that reads its current size from /proc/self/statm and caps RLIMIT_AS at that plus 256 MiB. The child then loads a 32 by 20, 32-bit file of about 2.6 KB and reports the result through its exit code: 0 for loaded, 1 for refused under the limit, 2 if no limit could be set. This way the limit never touches the test process itself. Address and thread sanitizers reserve large amounts of address space on their own, so the test skips itself under them.